A run's memory limit is only as good as the places that check it, and some allocations slip past. A built-in callback passed to an array's map can copy a shared text once per element and build far more than the limit allows. A case change on a long repeated text can do the same. In the other direction, a map that sets and deletes (or clears) one key over and over keeps every charge it ever made, so harmless churn looks like growth. The limit should stop a run at the allocation that crosses it, and removing entries should return their cost. Both need tests.

Today every charge on the heap simply adds to the thread's live count: `heap::Charge::add`, `Object::account` and `Object::operator new` each bump `t_live`, and nothing compares it to a limit at that moment. Whether a run notices it has gone over probably depends on where the budget happens to look, so work done inside a host call, such as copies made by a built-in callback or by case mapping, can grow well past the limit before anyone checks. Maps have the opposite problem: a deleted or cleared entry keeps what it was charged, since an object's accounted bytes only ever grow. I am routing every charge through one function that compares against a per-run ceiling and tells the current `TextBudget` about a memory overrun. I am also letting an object give bytes back, clamped to what it was charged, so a map can return the cost of entries it drops.

The runtime side is only half of it. I need programs that drive each path from bytecode, and this helper file already builds such programs as small shape functions with their slots noted in a comment. So I am adding three more, in the same style, instead of writing one-off bytecode in each test. The first builds a text of `length` x's and an array holding `refs` references to that one text, using resize and fill so the array itself costs little. It then maps the array with a built-in callback that copies each element, so the only real growth is the copies made inside the host call. The second repeats a unit `times` times and calls a case method on the result. ICU is given pieces of the text, never the whole of it, so the charge has to land piece by piece. The third sets one key of `length` k's and then deletes it, or clears the map, `times` times inside `repeatShape`, with slot 5 probably serving as the loop counter.

The edge cases mostly sit on the runtime side. The ceiling defaults to the int64 maximum, so runs without a limit behave as before. The room left becomes zero at or past the ceiling, not negative. Giving back more than was charged is clamped to what the object was charged.

The tests should pin down three things. With a small ceiling, the callback shape and the case shape should each end with the memory error rather than finishing. The churn shape, under a ceiling that a single entry fits within, should finish whether it deletes or clears, because each removal returns its charge. I still need to check that the host rows these shapes name, such as `array#map`, `map#clear` and the case methods, are all registered.